Every word a user types into unit lookup is stored in a memo that never empties. Today that memo exists to speed up reading the catalogue's own unit names, but typed input goes through the same path, so each new word typed (typos, junk, long pasted text) stays in memory forever. In a long-running session this grows without limit. Typed text should still be understood exactly as it is now, with the same singulars, spellings, abbreviations and qualifiers, but typing should not add anything to the cache. Catalogue names should keep their caching.

Right now `MeaningOf` takes the written word, looks it up in a function-local static `unordered_map`, and on a miss computes the meaning. The steps are to reduce plurals with `Plurals()`, then map through `EuropeanSpellings()` and `Abbreviations()`. The result is stored. `NameWords` calls this for every non-dividing word and sets `qualifier` from `IsQualifier`. `TypedWords` just starts from `NameWords(text)`, so everything a user types lands in that static map. The comment's premise, a few hundred words coming back again and again, holds for catalogue names but not for arbitrary input. That is the unbounded growth.

I'll split the pure computation out as `MeaningOf(std::string_view)` with no state. The memoising wrapper becomes `RememberedMeaningOf`, which only catalogue names use. So both callers don't duplicate the per-word loop, `WithMeanings` takes the word list and a meaning function and fills in `meaning` and `qualifier`, skipping words that divide. I'm passing a plain function pointer rather than a template or `std::function`. It is enough here, and a capture-less lambda converts to it, which `TypedWords` needs because `MeaningOf` takes a `string_view` and not a `const std::string&`. I considered capping or clearing the map, but that just trades one leak for eviction logic. Keeping typed words out entirely is simpler and matches the intent. `IsQualifier` has to move above its new users.

The rest of `TypedWords`, the `TypedQualifiers` substitution onward, stays as is, so typed results should be identical. A test should check that `TypedWords` and `NameWords` give the same meanings and qualifier flags for the same text. It should also check that divider words are untouched. Observing cache size directly isn't possible from outside, so that part is probably best checked by review or a debug hook.